Once a plugin installer has been downloaded and its digest accepted, the file is kept on disk and handed over later, either straight after the download, on RETRY after the package service failed, or on OPEN INSTALLER. None of these later hand-overs confirms that the file still matches what was accepted. If the kept file changes in between, the package service or the desktop receives something that was never checked. Every hand-over, on both routes, should give over only content that matches the accepted digest. When it does not match, the row should say so and ask for a new download.

Today `downloadInstaller` calls `PluginInstallerDigest::verify` inside the `VerifyFn` and discards what it returns. It then branches on `usesPackageService()`. With the service it passes `opensOnCompletion = false` and calls `installThroughPackageService(product, *path)` itself. Without it, `DownloadService` opens the installer and reports back through `OnOpened`, and this file calls `scheduleInstallRefreshes` and `settleInstallerOpen`. The RETRY branch in `installOrUpdate` passes `*kept` from `m_readyInstallerURLByProductId` straight to the service. `openReadyInstaller` does the same, or calls `m_installerLauncher->open(path)`. On every one of these routes, the path handed over is the kept file itself, checked once, possibly much earlier.

The cause is that acceptance happens once, at download time, and is never tied to the file that is later handed over. The fix needs two things. First, `verify` has to keep the digest it accepted. Second, there has to be one place where every hand-over re-reads the content and compares it. I capture a shared `QString` in the verify lambda and store it in `m_readyInstallerDigestByProductId`, but only when the run is still current and there is a path without an error. Then I route the post-download path, RETRY and OPEN INSTALLER through a single `handOverReadyInstaller(product)`.

Checking the kept file again and then handing over its path would leave the same gap, only smaller. So the hand-over makes a copy in a private folder under a transfer directory, checks that copy against the accepted digest, and passes only the copy on. Because opening on the desktop also moves into this flow, `DownloadService` no longer needs the launcher, the open flag or the `OpenedFn` callback. Its constructor and `downloadInstaller` signature shrink, and every caller that builds it probably needs updating. The copy and check run as a coroutine (`runHandOver`). Meanwhile the watch is open, with the row showing INSTALLING, and `m_handingOverIds` tracks that state. Starting a hand-over cancels any older refresh task and exit poll for the product and forgets its running installer app.

Several edge cases need handling. A kept file with no recorded digest cannot be checked again. It should be refused with the "could not be checked again" text and not offered again, and a changed one gets the "changed after it was checked" text. If the private folder cannot be made, I log it, and an empty folder string must lead to a refusal. The empty string must never reach `removeRecursively`. `removeHandOverFolder` therefore only removes folders whose parent is this object's own transfer folder. A stale run must not record a digest or hand anything over, which is why both happen only under the same `isCurrentRun` test.

`clearDownloadData` has to drop all the new state: the digests, the copies, the transfer folder, the ids being handed over, and the set of ended install ladders. Otherwise a cleared session could hand over with an old digest or leave copies behind. The RETRY condition stays as it is (a failed notice, a kept file that still exists, and the service in use). Only what it calls changes.

Tests should pin down several things. A normal download ends with the package service or launcher receiving a path inside the private folder, not the kept path. Changing the kept file between the download and RETRY or OPEN INSTALLER leads to a refusal with the changed text, nothing installed and no offer again. A missing digest gives the unchecked text. A superseded run hands nothing over. `clearDownloadData` leaves no copies or digests behind.